Decoding AVIF files gives inconsistent errors for two kinds of bad input. A file that has been cut short is reported as corrupt or as truncated depending on exactly where the cut falls, so callers cannot reliably tell "incomplete download" from "broken file". A picture larger than the caller's configured limits can be refused by libavif with its own error before our limits are applied, so callers don't get the error their limits promise. Truncated files should be reported as truncated, and oversized pictures should fail with the caller's size-limit error, without libavif or the AV1 decoder working past that budget.

Today OpenAvif creates the decoder, sets maxThreads to 1, turns off libavif's dimension limit with imageDimensionLimit = 0, ignores XMP, hands over the memory buffer and calls avifDecoderParse. Any failure goes through the one-argument ErrorOf(avifResult). Only after a successful parse does it look at the picture size: widths or heights above INT32_MAX give kBadSize, and the rest go to CheckPictureSize with the caller's Limits. DecodeAvif then calls avifDecoderNextImage and avifImageYUVToRGB, also mapping failures through ErrorOf(r).

That order causes the size problem. imageSizeLimit is never set, so libavif applies its own default pixel budget while parsing. A file that exceeds it fails inside libavif and comes back as whatever ErrorOf makes of that result, not the error CheckPictureSize would give. The parse also gets to run on a file we would refuse anyway. The truncation problem is that libavif's result for a short file depends on which box or payload the cut lands in. Some cuts produce a result that ErrorOf maps to kCorrupt, so the caller's answer depends on luck.

For size, I want to read the claimed dimensions myself before libavif runs. LargestIspe will be used the same way in the HEIF path, so it probably lives in shared code, though its placement still needs a look. I run its width and height through CheckPictureSize first. Both are unsigned 32-bit and CheckPictureSize takes int, so I clamp each to INT32_MAX before the cast. A huge claim then reaches CheckPictureSize as a large positive number and presumably fails the caller's limit instead of wrapping negative. Then I set dec->imageSizeLimit to the smaller of limits.maxPixels and AVIF_DEFAULT_IMAGE_SIZE_LIMIT. That keeps libavif and the AV1 decoder on our budget when the ispe box is missing or disagrees with the real stream, and it never loosens libavif's own ceiling. imageDimensionLimit stays 0. Relying on imageSizeLimit alone would still surface libavif's error rather than ours, which is why the pre-check comes first. The post-parse INT32_MAX and CheckPictureSize checks stay as a backstop.

For truncation, I don't want to guess from avifResult codes which cut positions count as truncation. Instead I add a two-argument ErrorOf that keeps the existing mapping. When that mapping gives kCorrupt and IsoBoxesRunPastEnd(data) says a box claims more bytes than the buffer holds, it returns kTruncated. Every other result passes through unchanged, so kNoMemory and size errors are untouched. I use it at every libavif call site: SetIOMemory, Parse, NextImage and YUVToRGB. A cut file can fail at any of these, and using one mapping keeps them consistent. The HEIF decoder gets the same two pieces, an ErrorOf overload over heif_error and the LargestIspe pre-check, so the two formats report alike. std::min needs <algorithm>.

The edge cases are a file with no ispe box, which skips the pre-check and relies on imageSizeLimit and the post-parse check, and an ispe that lies. A file that is complete but genuinely corrupt must still report kCorrupt, because IsoBoxesRunPastEnd should be false for it. A file cut short inside the image payload rather than the header should become kTruncated once decoding fails there.

Tests should cut a valid AVIF at several offsets, including inside the box headers and inside the coded data, and expect kTruncated every time. An intact file with damaged content should still give kCorrupt. A file whose ispe exceeds maxWidth, maxHeight or maxPixels should fail with CheckPictureSize's error before decoding, and an ispe with a dimension above INT32_MAX should also be refused rather than overflow. A normal file within limits should decode exactly as before.